When the installed downloader module is a newer one, the updater still drives it like the oldest kind: one connection, sizes asked one file at a time, 32-bit byte counts, and the mirror addresses in downloadaddr.txt ignored. Each downloaded part is also read again in full after the transfer only to compute its digest, and a part with the wrong bytes surfaces as a generic transfer failure. With a capable module, the updater should use its extra abilities, reject bad parts as they arrive, and avoid rereading parts. A wrong part should be reported by name. Older modules must keep working exactly as today.

Today `DownloadPatches` sets the remote directory and queues each part's remote and local name, and nothing more. `RemoteSizes` loops over `GetFileSize` per remote, so the round trips add up. `ReceivedBytes` uses the 32-bit `GetReceivedBytes`. Integrity is handled afterwards: when a new item starts, `WatchDownloads` calls `lists_.DigestLocalVersions` with `part_digests_`, which probably opens and digests any part it has no cached digest for. Large split archives are therefore read once to digest and once more to unpack. If the transfer fails, every cause the apply thread has not already reported ends in `FailTransfer(kStringTransferFailed)`.

The downloader interface is a table of slots. A module with fewer than `kDownloaderSlots` slots lacks the newer calls, so I gate everything on one flag, `downloader_extended_`. The constructor sets it from the module's `slots()` count. When the flag is set, I pass `connections_` and the newline-joined `mirrors_` before queuing files, and give each file a digest through `AddFileDigest`. I also switch `RemoteSizes` to one `GetFileSizes` call, after sizing the output to the remote count and skipping the call when the list is empty, and use `GetReceivedBytes64`. When the flag is clear, the old path runs untouched. The comment on `kMaxAddressFileBytes` should now say the file holds an address and mirrors. Where `mirrors_` and `connections_` get filled still needs a look.

A list may give a part's MD5 either plainly or scrambled. I check for 32 hex characters, and otherwise unscramble the text and check again. If neither form is hex, I pass an empty digest. The downloader then cannot check that part in flight, and it is caught by the later check as before. Lists that look odd still download, and a bad digest still fails, just later.

To avoid the second read, I could compute digests while unpacking, but the digest cache already exists. Once the downloader has verified a part and stored it, its checked MD5 is that file's digest. So `VouchForParts(stored)` records, for each queued part below `stored` and in order, the file's current `FileInfo` and lowercased MD5 in `part_digests_` via `Remember`. It uses a running `parts_vouched_` counter, so each part is recorded once. It skips a part whose digest is empty or whose file info cannot be read. I call it with the current index just before `DigestLocalVersions`, since parts below the index are stored by then, and once with the full count before `ApplyPatches`. This needs a new `file_locals_` vector, filled in `QueuePlannedParts` from each plan's local path. Both it and the counter get reset at the start of `DownloadPatches`.

On failure, if the extended downloader's last failure is `kHttpFailureDigestMismatch`, every mirror and the region server gave wrong bytes. I then report the part at `GetCurrentIndex`, clamped into the queued range because the index may be off the end, with its stored name in the detail. When `guard_` is enabled I use `kStringFileAltered` so the signed-hash message is what the user sees. Otherwise I use a new `kStringWrongDigest` (236). Either way I delete the fetched lists and return -1, like the other failure exits.

The test should pin the read count. It wraps part files ("upd…") in a counting reader and asserts that the bytes read from parts stay within one unpacking pass. The allowance covers two end-record searches of up to 64 KiB on each of two parts, plus a tenth of the part size. A digest pass would read every part again and break that bound.